The valve pressure-drop box in the additional-results window lets pasted text through unchanged. Typed input is limited to number characters, but a paste can put letters or signs into the box and the model. Pasted text should be cleaned the same way, so the box and the calculation agree.

Right now Text10 is bound to model_.Text10 through binding_, and its input filter is set with kalvar::dialogs::filterInput(Text10). That call takes only the widget and knows nothing of the binding. It probably screens key presses only, so a Ctrl+V paste slips past it. The raw clipboard text then lands in the line edit and, through the binding, in the model that the calculation reads. I could patch filterInput to catch paste events too. But it would still have no way to push the cleaned string into the model. So I'll use the number filter from NumberFilter.h instead. It takes the allowed character set (numberFilter::numberCharacters) and *binding_, so whatever survives the cleaning is what the binding stores. The include changes from InputFilter.h to NumberFilter.h. I still need to check whether anything else in this file calls filterInput.

The edge case is mixed paste content. Letters and a minus sign should be dropped, while digits and the decimal comma stay. A test should focus Text10, clear it, and put "a5-2,5" on the clipboard. After Ctrl+V, it should check that both Text10->text() and model().Text10.text read "52,5". That ties the visible box and the model together.